Today every XMP record the reference host creates for a document is a separate heap object. In raw mode the packet text is a separate heap copy on top of that. All of these are freed one at a time when the document ends. Runs over many files with several jobs do this churn for every packet. We want each host's per-document XMP storage to come from that host's own arena and be dropped with it at the end of each document. A failed allocation should simply yield no record instead of aborting. Output must not change.

Right now makeXmpRecord builds a HostXmpRecord with new and value-initialises it. In raw mode it copies the packet into a new char array of textBytes plus one and terminates it. In parsed mode it calls parseXmpDocument and deletes the record if that returns null. endDocument walks records_ and calls releaseRecord, which frees the parsed document, deletes the packet array and deletes the record. I want those two allocations to come from the host's arena_ instead, so each document's records live and die together.

Because the arena hands back raw bytes, I replace value-initialisation with an explicit memset of the record. That way packet and document both start null, and the later code that checks or frees them still works. There are two allocations, so allocate can fail in two places. If the record allocation fails I return nullptr. If the packet copy fails I release the record first, and I do the same when parsing fails. releaseRecord now takes the arena. It still frees the parsed document through freeXmpDocument, since that memory is not the arena's. It releases the packet only when it is non-null, casting away const because the field is a const char pointer, and then releases the record. After clearing records_, endDocument resets the arena so nothing carries over into the next document.

I still need to check that ReferenceHost owns and constructs arena_ in every constructor, and that release on memory the arena gave out is valid before a reset. Callers of makeXmpRecord probably already handle nullptr, but that needs a look. Tests should confirm that raw and parsed records read back the same across several documents in a row, and that output is identical whatever the job count.